When a session ends today, the core itself sends the interface to the login page. This happens on sign-out, on account deletion, and when the cloud refuses the session. The interface is never told why the session ended, so it cannot choose where to go or what to show. Keeping the cached signed-in user in line with the session is also spread across the account code.

What I want instead: when a session ends, the interface is told the reason (signed out, account deleted, or refused) and decides where to navigate. The cached user is forgotten whenever a session starts or ends. Sign-out must end the session exactly once, even when the cloud is unreachable. A failed deletion must change nothing.

Right now `Core::boot` hands a `SecretSessionProvider` straight to the registry. The account functions handle the cached user ("orlavin_cached_user") themselves through `AuthContext::settings`. Login and registration clear that key by hand in a local helper. `fetchCurrentUser` clears it when the provider's headers are empty. On sign-out and deletion the core navigates to "/login" itself. The existing tests check for exactly that navigation. The delete command also works out whose data the device holds by calling a free `signedInUserId(registry_, *settings_)`. Session state, cached user and navigation are therefore decided in several places, and none of them tells the interface anything.

I want one owner for this. I'll wrap the secret provider in an `account::Session` that the core keeps in `session_` and gives to the registry as its session provider. Establishing a session forgets the cached user. That means the helper in login and registration can go, and no outbox pass can send the previous user's changes with the new user's session. Ending a session clears the secret and the cached user, then calls a single ended listener with a reason. `onSessionRefused` only ends the session when the headers that were refused are the ones currently in use. A late refusal of an old token after a fresh login must not sign the new user out.

In `boot` the listener converts `account::SessionEnd` into `bridge::SessionEndReason` and emits the session-ended event. I'd rather the interface pick the route than keep a hard-coded "/login" in core. The interface may want a different page after account deletion than after sign-out. The `switch` covers every enumerator but still returns Refused after it, so every path through the lambda returns a value. Login and registration still navigate to "/" on success, and that stays as it is for now.

`Session` now replaces `settings_` wherever code only needed the cached user or the session. `makeAppServices` takes `*session_`. `AuthContext` takes the session. `CommandContext` gets a session slot placed before the translate callback, so every place that builds it has to be checked. The delete command reads `session_->signedInUserId()` before deleting, because after deletion the cached user is gone.

While I'm touching this, `Error::of` now takes an error code. The refusal of a non-interface key becomes `ErrorCode::InvalidArgument`, and the unexpected command failure becomes `ErrorCode::Internal`. Registration also changes: it decided "name taken" from status 409 or from the word "already" anywhere in the error text. That was fragile. A 400 that happens to mention "already" was shown as a taken name. Now only the route's conflict decides, through `ErrorCode::AlreadyExists`, and other messages pass through unchanged.

The tests need a fixture that builds a `Session` over the harness's provider, registers it, and records each end reason. They should pin down four things. First, sign-out against an unreachable origin clears the secret and the cached user, fires SignedOut exactly once, and navigates nowhere. Second, a failed deletion (500) leaves the token and fires nothing, while a later successful deletion (204) fires AccountDeleted once. Third, a 409 with any body reads as a taken name, while a 400 saying "Email already registered" shows that text. Fourth, a refusal carrying stale headers should probably get a test too, showing that it leaves a newer session alone.